Two benchmarks each carry their own copy of the code that runs the event loop and measures how long the window is held, and the copies have drifted apart. The system-update bench gives up after a different time limit and reports a timeout as an ordinary elapsed time. Both benches should measure holds the same way, with comparable millisecond figures and a timeout that is clearly marked as one.

In the system-update bench, `watch` starts a zero-interval heartbeat timer and calls begin(). It spins a bare QEventLoop until done() holds or ten minutes pass, recording the longest gap between heartbeats as the hold. It returns clock.elapsed() as a qint64 in every case, so a run that hit the limit looks like a very slow success. The database bench's `waitAndWatch` does the same work, but gives up after twenty minutes, reports sub-millisecond precision from nsecsElapsed(), and returns -1 when done() never held. It also notes why the loop must run bare: a sleeping wait would add its sleep to every gap. I plan to move `waitAndWatch` into a shared support header and have both benches include it, rather than patching `watch` to match, so the two cannot drift again.

In the system-update bench, `total` becomes a double, and it may now be -1 on a timeout. Wherever it is printed or compared further down needs a look, both for the number format and so that -1 is reported as a failure and not as a time. The limit is probably the twenty-minute one now, which is longer than the old ten. A check should confirm that a done() that never turns true gives -1, and that the hold still counts the time spent in begin().